When a modal dialog is open and the user restores the program from the tray icon or picks something from the tray menu, the main window comes to the front and the dialog stays hidden behind it. The main window is disabled, so the program looks frozen and gets no keyboard input. Whatever comes forward should be the dialog that is open, with the keyboard in it.

Today `ShowMainWindow` brings the application window forward and then calls `SetForegroundWindow` on the main form's handle. If a modal dialog is open, that form is disabled, so the user ends up in front of a window that ignores clicks while the dialog sits behind it. `PopupAtCursor` has a similar gap. After the tray menu closes, the hidden application window is still active, and a dialog that is open stays in the background with no keyboard focus. Setting foreground on the main form is the wrong target in both cases. The target should be whatever window is enabled in the chain of dialogs above it.

`Application().BringToFront()` is the one place that can work out that target, so I call it in both spots rather than walking the owned popups myself. In `ShowMainWindow` I call it every time. In `PopupAtCursor` I call it only when the application window is still active and the main form exists, has a handle and is disabled. That way a plain menu pick with no dialog open does not pull the main window forward without reason. The palvex form's hotkey and re-entry paths need the same call, and `ShowModal` has to own the dialog by the window it covers. A test should bring the program back from the tray while a dialog is open and check three things: the dialog is the foreground window, it sits above the main window, and it holds focus.